Today the add command archives everything under its sources, with no way to leave anything out or to take a list of paths. Wanted: patterns that skip items (-x/--exclude, --exclude-from, --exclude-vcs), lists of paths to add (-T/--files-from, optionally NUL-separated), and -q to silence the source lines. FIFOs should be stored rather than skipped, and sockets should draw a note instead of a warning. Add also overwrites any existing regular file at the archive path, even one that holds someone's data. It should refuse unless the file reads as an archive or -f is given.

The add walk currently works from command-line sources only. Each source becomes a CheckedSource with its folder held open and its matching items. walkSource pushes WalkLevels and calls addItem for each item. addItem treats every special file alike: it warns "skipping special file (FIFO, socket or device)". Nothing can filter items out. runAdd has no options to carry. When the archive path names an existing regular file, it is only recorded as previousArchive and then replaced. Source lines are printed even in quiet mode.

Exclusion patterns need a path to match against, so each WalkLevel gets `below`, the position under its source. The source item itself gets an empty path when it was named as such (the new isItself flag, set when neither contents-only nor wildcards apply). Otherwise an item's path is the level's `below` plus its name. addFolder receives the item's path with a trailing "/" added, unless that path is empty, and stores it on the level it opens. The check in addItem runs first, against an Exclusions held through AddRun. That way an excluded folder is never opened. readExclusions gathers -x patterns, reads the --exclude-from files, and fails fatally if one cannot be read. All of this happens before the archive is opened, so a bad pattern file leaves nothing half-written.

For -T, the cleanest fit with the existing walk is to merge every listed path into trees, one tree per base folder. Each tree becomes one more CheckedSource whose search path is the base plus "*", plus a pointer to its root node. At each level, keepListed keeps only the items that the node's children name. It records each item's node in a parallel `listed` vector, indexed the same way as `items`. That is why the loop now reads the index explicitly. A node marked `whole` means "take everything below", so filtering stops there. Listing "." yields a null root, which means everything in that base. I could filter by building full paths and looking them up, but carrying nodes down the walk costs one map lookup per item and reuses the folders already open.

Several edge cases need handling. A listed name the folder lacks gets the warning "cannot find listed path". Paths listed beneath something that is not a folder are warned about and skipped. Paths with ".." are refused with a warning. A leading "/" is stripped, with a single note. Lists that name nothing, when no other source exists, are fatal. Lists that cannot be read are fatal too. For special files I split on the mode type bits. A FIFO is appended as an entry and counted as a file, but never opened, because opening one waits for a writer. A socket gets a note. A device stays a warning. mayReplace runs only when the existing file is regular and -f is absent. Its message tells the user that -f replaces the file, and it mentions the read error if there was one.

Outside this file, runAdd and runAddWithHooks take CommandOptions, and the other commands' signatures follow. Extraction has to recreate FIFOs after the stream, the way it does links. The command-line scanner must parse the new switches and reject them for commands other than add. The list-reading, tree-merging and exclusion-matching helpers come from new frontend headers, and their exact semantics still need a look.

Tests should pin down several behaviours:
- an excluded folder is never listed (the afterListing hook shows this);
- patterns match relative to the source, both for a source named as itself and for a wildcard source;
- -T takes only the named items, warns on missing names and on paths below files, refuses "..", and treats "." as everything;
- a FIFO round-trips through add and extract;
- a socket produces only a note;
- a non-archive file at the archive path is kept intact without -f and replaced with it;
- -q prints no source lines.